The language-data checks only know about the WordNet database, so the program cannot say where the part-of-speech tagger model lives or report it when it is missing. Users need that model located and checked like WordNet, with a clear note on how to get it when absent, so tagging works from installed programs and from the tests in the build tree.

Today LanguageData holds only wordnet_dir, defaulting to /usr/share/wordnet. missing_language_data is documented as naming the package that provides each missing piece. That wording fits WordNet, which comes from Debian's wordnet-base. The tagger model is different: the build produces it rather than a distribution package. So I am adding a tagger_model path and a single constant for the model's file name, and I am changing the comment to "how to get it" rather than "which package".

I am not giving the model a fixed system path the way WordNet has one. The build writes the model beside the programs, so default_language_data should look next to the running executable. A test binary in the build tree may have no model beside it, and in that case it has to fall back to the build's copy. missing_language_data then needs a line for a tagger model that is absent. Tests should check the fallback path and the missing-model message.